Renaming a device line that has no name field can report success even when the new name would start past the bytes a line is read with, so it is never shown. Such lines should be refused as having no name field. The fuzz check's expectations need to match this.

Today the fuzz oracle in checkRename expects Result::noNameField only in two cases. One is that there is no line before. The other is a nameless line whose ip, date and time plus 2 reach 255. Every other nameless line is expected to rename. DeviceList::takesName is being tightened so a nameless line also needs its whole size plus 1 to stay under text::kLineReadLimit, because a name placed beyond the read limit is never seen. The oracle has to model the same rule, or the fuzzer will flag the correct refusal as a failure.

I keep the oracle independent instead of calling takesName, so it checks the library rather than echoing it. I write the size out as mac, ip, date and time plus 4 and compare against 4096. That assumes a nameless line's size() is exactly those four fields and three commas, which I should confirm. I also need to confirm that kLineReadLimit is 4096. The test should pin the boundary where that sum equals 4095 versus 4096.